The physics bridge now runs each fixed step as several smaller Box2D steps with fewer iterations each. The test's reference scene still steps Box2D once per fixed step with 8 velocity and 4 position iterations, so it no longer stands for what the bridge does. The comparison should hold again.

Today DirectScene::run calls world->Step(kStep, 8, 4) once for each of kSteps steps. The bridge's stepping code is changing: each fixed step becomes kBox2DStepsPerFixedStep Box2D steps of kFixedStep divided by that count. With the default of 4 sub-steps, the velocity and position iterations are shared among those steps and come out to 2 and 2 each. The reference has to step the same way, or the bridge and the direct world drift apart and the height comparisons fail for reasons that say nothing about the bridge.

I'll make the reference run four Box2D steps of kStep / 4 with 2 velocity and 2 position iterations inside each fixed step. I'll note beside the loop that this is how the bridge runs a fixed step, and update the struct comment to match. I hard-code 4 and 2/2 for the default sub-step count instead of calling the bridge's helpers, so the reference stays independent of the code it checks.

The bridge also clamps speeds between Box2D steps and clears forces only after the last one. That probably doesn't matter for these bodies, but I should still check it. The test should keep comparing heightOf per body between the two scenes.